The test helpers carry their own copy of the world's random generator and its range mapping. That copy can drift from the real one without anyone noticing, and the tests then check a copy against itself. The tests should steer and count draws with the very generator the world uses, and should pin that generator down with known values. The helper that places an agent should also accept only real agent modes instead of any integer.

Right now `Lcg` in the test support header repeats the multiply-and-add step (214013, 2531011) and the float/double range mapping that `random_next` and `rand_range` in the world code also spell out. A large test compares the two copies draw by draw. That only proves they agree with each other, and any fix to the world code has to be made twice. I'm moving the step and the mapping into free functions `lcg_next` and `lcg_range` that work on a bare `uint32_t` state. The world calls them on `world.random_state`, and `Lcg` just forwards to them on its own state. I'm keeping `Lcg` as a small struct rather than rewriting the draw-counting and steering helpers, so their callers stay unchanged.

Once there is a single generator, the comparison test proves nothing. I'll replace it with fixed values from seed 1: the draws 41, 18467 and 6334, and the matching range results, including an inverted range (0, -10) that has to cut toward zero and give -8. I'll also check the bare generator directly, that `lcg_next` from state 1 gives 41 and leaves state 2745024. Separately, `place_agent` will take an `AgentMode` rather than `int32_t`, so callers that pass bare numbers will need a look.